The class-object code names its PyType_Spec values with the bare word "spec": the TypeCache constructor parameter and member, the doc lookup helper, and each class's static description. That word is vague next to other kinds of specs. Rename these so that readers see at once that they are Python type descriptions.

Today TypeCache takes a PyType_Spec& named spec and keeps it as spec_. create() hands &spec_ to PyType_FromSpec and passes it to doc_of, which walks the slots looking for Py_tp_doc. Each class file, such as DotSeparated and Version, declares a namespace-local PyType_Spec called spec and builds its cache from it. The word alone says nothing about what kind of spec it is. The header comment says "from its spec" too, so I am rewording that to "type description". I am choosing type_spec because it still matches the CPython type name. A broader name such as "description" would lose that link.

This is a pure rename, so behaviour stays the same. The vectorcall argument, the retry-on-failure caching and the slot scan are all untouched. I have to change the TypeCache constructor and member, doc_of's parameter, and every class file that defines a spec and builds a TypeCache from it. The DotSeparated and Version files are two of these. Other class files probably follow the same pattern and need the same rename. The locals are anonymous-namespace, so nothing outside links to them. Building the project is the real check, along with the existing tests that create the class objects.